The options window opens at a fixed screen position, 287,358. On a small screen, or one whose usable area is cut by panels, that spot can put the window partly off-screen or under a panel. It should open at its designed place, kept inside the visible work area, like the other viewer windows.

Today the TOptForm constructor calls move(287, 358) with raw screen coordinates. Nothing checks whether that spot is visible on the current monitor, so the window can land partly outside the usable area. The other viewer windows are getting the same fix. The log, timestamp-warning, browser and never-called forms each replace their fixed move with MoveInWorkArea from viewer/window_place.h. The options form should use it too, so all windows place themselves the same way and the rule stays in one helper.

I call MoveInWorkArea(*this, 287, 358) without a width and height, as the other constructor-time calls do. At this point the window's size comes from its layout, so I assume the helper works out the size itself when none is passed. I still need to check that. A test should pin two things. When the work area is large enough, the window still lands at 287,358. When the work area is small, the window is moved so it stays fully inside it.